Under --extended, a macro whose value holds a unary minus or a shift by a value is still written as a plain `define. Where such a macro is used inside a wider operation, Verilog widens its text and gives a value different from the SFL one. Such macros should translate to the SFL value wherever they are used.

Today process_define puts a macro in g.expanded_macros only when its value selects through nets or names another expanded macro. Under --extended, a value with unary minus or a shift by a value means the SFL result only when Verilog evaluates it at exactly its own width. Once the macro's text is pasted into a wider expression, Verilog widens it and the result changes. These macros need the same handling as the select case, so I add a third condition, gated on g.extended_flag, that calls holds_own_width from sfl_widths.h. That keeps behaviour without the option unchanged. Reusing the existing expansion path is simpler than rewriting the define text. The `define line still gets written as before, and note_define_text still runs.

This file needs sfl_widths.h and macro_names.h included. The expression side probably now resolves macros through find_macro, which lets a macro name win over a signal with the same name, so that lookup still needs a check. Tests should cover a macro like -X or A>>S used in a wider addition under --extended, and show that it is translated where it is used with the SFL value. They should also confirm that the same macro without --extended is emitted as before.